A deletion made on the server can be lost for good on a client. Today the apply step writes the received tables in order and purges deleted rows only after all of them succeed. If a later table fails locally (a full disk, a lock), the earlier tables keep their new dates but never lose their deleted rows. The next download asks only for deletions after those dates, so the missed deletion never comes again. A deletion that shares the newest row's millisecond can also be skipped. Every server deletion should reach every client eventually, even after a partial apply.

Today the apply step runs the loaders in order and purges only at the end. A failing table stops everything, and the purge is skipped. The old apply-step test says so: "a failure in FormPgto ... skips the purge", with PAIS still holding its deleted row. The trouble is that PAIS, or PRODUTO in the end-to-end case, was already written with rows carrying a newer date. The table's local watermark moved forward, but its deletion was never applied. On the next download the client asks for deletions after that newer date, and the server no longer sends the one that was dropped. The row stays on the client for ever.

My fix is to make each table and its deletions one unit. The loader writes the rows and applies that table's deletions in a single transaction, so a table is either fully caught up or not touched. I could instead keep the global purge and roll back the whole apply on any failure. That means one huge transaction, and nothing gets saved when a later table is broken. Per-table units match how the watermarks already work. The apply-step test then expects PAIS to be empty after the FORMPGTO failure, no transaction left open, and PRAGMA synchronous back at 2 so every table is durable once written.

There is a second hole at the boundary. The server sends deletions strictly after the watermark. A deletion and the newest row can share a millisecond, and then that deletion is skipped. So the server should send deletions at or after the watermark. The server-side test is renamed to say "at or after". It asserts that a deletion stamped exactly at the watermark comes back, and that one millisecond later nothing does. This means the newest deletion may arrive again when nothing has changed. Applying it again deletes nothing, so in the first end-to-end test I relax the deletion count to at most one and check that the BAIRRO row count is unchanged.

Watermarks also break if stamps go backwards. A clock stepped back by daylight saving or a time correction would stamp new changes earlier than ones already sent. The server triggers therefore take their stamp from a one-row clock table. Each trigger first advances it to the later of the current time and the previous stamp plus a millisecond. Its test sets the clock an hour ahead and checks that two inserts, a two-row update and a delete give five stamps at least a millisecond apart. A database created before the clock table existed must get one seeded past its newest stamp. That migration still needs care.

For the end-to-end case I want a test with a product deleted on the server, and a later product change so the product table's newest date passes the deletion. A customer change is also made, and a local trigger makes every CLIENTE insert abort, which stands in for a full disk. The apply must fail and name CLIENTE. The products must be written, including the renamed one, and the deleted product must already be gone.

After dropping the trigger, the next download has to succeed. Product counts must then match the server, the deleted product must stay absent, and the customer must show "MERCADO NOVO". That proves the failed table recovers and the earlier one lost nothing.